Drawing the graph of a two-row game with astronomically large payoffs, such as 1e60 or 1e100, goes wrong. The hatching loop works in single precision and cannot step at such magnitudes, and the payoffs may not even fit in a float, so drawing hangs or runs out of memory. The dotted guide from zero to the game value can stall in the same way. Such games should draw promptly. The hatching should still reach the envelope, cut at the top of the frame, and the guide should stop where the value axis ends.

For each hatch column, the hatching loop computes the lower envelope in float from a1/a2. It then converts z to float, skips heights plainly above the envelope in steps of 0.02, and steps the last few one by one. In the millions a float is already coarser than that step. Past about a billion the skip arithmetic cannot make progress, and past float range the payoffs overflow to infinity. The guide loop, `for (double y = 0; y*dir <= z*dir; y += dir*d)`, has its own problem. Once z is huge compared with d, adding d no longer changes y, so the loop never ends. Even when it does progress, it plots dots far past the frame.

For the hatching, I recompute the envelope in double from game.a1/a2 for every column. When either that exact envelope or z exceeds 1e9 in magnitude, I skip stepping entirely. I draw a single line from hatchBase up to min(exact, sc.yMax), and only if that top lies above hatchBase. Then I continue. Making the float loop double-aware would be the other route, but stepping 0.02 across 1e60 is hopeless anyway, and a solid line is what the hatching looks like at that scale. Below the bound the float path stays as it is.

For the guide, I clamp the end to sc.yMax or sc.yMin depending on the sign. I count the dots as floor(end*dir/d) and loop over an integer, so each dot's position is computed from k and never accumulated. The test PayoffsInTheMillionsAreDrawn gains matrices at 1e60 and 1e100. Hatch tops should be compared against the envelope clipped at yMax.